The alarm window (AlarumWindow) and the trade-history window (RirekiWindow) each build the same block by hand: the report list, the "(Ctrl,Shift) + クリックで複数選択して削除可" hint, the ▲/▼ move buttons, a labelled read-only field, and the click wiring for moving the selected rows. Because the two copies are identical, a fix or wording change made in one can be missed in the other. The two windows should share a single definition of this block and look and behave exactly as they do now.

In the AlarumWindow constructor I set up the list, add it to the layout with stretch 1, and add the hint label. Then I create a QGridLayout with the ▲ (1046) and ▼ (1045) IdButtons, the "現在値" label, and the read-only IdField 1355 on row 0. Further down I connect up and down to Move(-1) and Move(1). RirekiWindow does the same thing, with only the label ("総損益") and the field id (1255) different. I am pulling this into one shared helper, probably in the user-list windows source, since both windows belong there.

The helper takes the dialog, the layout, the list, the model, the field label, the field id, and a move callback, and it returns the grid. Returning the grid matters because each caller keeps adding its own rows: rows 1 and after in AlarumWindow hold the take-profit and stop-loss checks, fields and labels. The alternative of adding a move slot on a shared base class looks heavier than passing a std::function, because the two windows share no dialog base apart from QDialog. Inside the helper I connect with the dialog as the context object, so the lambdas are dropped when the dialog is destroyed, just as the old connects were.

The up and down locals go away, so their connect calls leave the constructor, while the other connects stay as they are. Nothing visible should change. A test should check that ▲ calls Move(-1) and ▼ calls Move(1), that the hint still follows the list, and that the buttons, the label and field 1355 still sit in the same grid positions.